Retired engines in the engine slot are sometimes never freed, or freed only after long waits. Disposal needs a moment when no Reader at all is active, and with the audio thread and host automation reading back to back that moment may never come. A Reader that starts after the replacement, and can only see the new engine, still holds up the old engine's destruction. Disposal should wait only for Readers that could still hold a retired engine, within a bounded time, and the audio thread must still never wait.

Today every Reader counts itself in one shared `readers` counter, and `destroyUnused` destroys retired engines only when that counter is zero while it holds `retiredLock`. `disposeRetired` spins until the counter drops or `readerWaitMilliseconds` runs out. `cleanUpOnMessageThread` reposts itself every 10 ms as long as the counter is above zero. The cause of the trouble is that one counter cannot tell an old Reader from a new one. Any overlap of Readers keeps it above zero, even when none of them can reach the retired engine, so under steady audio and automation traffic disposal can starve.

I'll split the counter into two epochs and give each Reader a way to enter the current epoch's counter, which costs one more atomic operation. Before destroying, the disposer takes the candidates under `retiredLock`, then flips the epoch and waits for the counter of the epoch it left. It does this twice, which also covers a Reader that reads the epoch just before a flip but counts itself after it. Readers that start later join the other counter and cannot hold up the wait. Because every candidate was retired before the flips, a later Reader can only see the current engine. Two disposers flipping at once would confuse the epochs, so I need a `disposeLock`. It is never taken on the audio thread. The wait keeps a deadline, and `destroyUnused` now takes `waitMilliseconds`. On the message thread I'll wait only 2 ms. Since the single counter is gone, the repost test changes too: it no longer checks `readers > 0`. It reposts unless the only retired engine left is the interface's own, which posts its own clean-up.

A test should show three things. A stream of Readers started after a replacement does not stop the old engine from being destroyed. A Reader that already holds the old engine delays its destruction until it leaves. When the deadline runs out, the engine is kept and a clean-up is posted.